The key-change recovery log is replayed at start-up, and the replay acts on whatever file names the log holds. Anyone who can write the log's directory can put names in it, so the replay should treat those names as untrusted. It should act only on a log whose every name is one a key change would write: an encrypted engine file below the log's directory, reached without a symbolic link, or the instance's own verification files. It should refuse the whole log before any entry acts. A key change should also refuse up front any name the replay would refuse, so its own logs always replay.

The swap-note code here already knows how to act only below a directory. It has a private class, Below, in its anonymous namespace. Below opens the note's directory once by descriptor, following links on the way there since that path may hold them. Its reach walks a relative name one component at a time with AtHow::Directory and refuses a link or a non-directory on the way. look, open, rename and unlink all act from the directory that reach returns. Next to it sit path_below, name_below and below_without_links, which the swap header declares for the swap-note code. Below is not usable outside this file at all, and the three functions are not usable without pulling in the swap header.

The recovery log needs exactly this walk. Its replay still has to check each key-block name: that it is a path below the log's directory and is reached with no link, and that the file is regular. The key change itself has to make the same check before it writes anything. Writing a second copy of the walk in the crypto code would leave two descriptor walkers to keep in step. So I am lifting Below and the three free functions into a header of their own under engine/core, and the swap code and the recovery log will both include it.

Once it leaves the anonymous namespace, the class needs a name that says what it is. I am calling it BelowDir, keeping the nested Is enum with Missing, File and Other. Every use in the finisher changes with it: there, one_file, hold_open and finish_list compare against BelowDir::Is::File, and below_ is built as a BelowDir. The finisher's behaviour must not change. dirpart_ is still passed as the directory, and an empty one still means ".".

The swap header loses its declarations of path_below, name_below and below_without_links. It includes the new header instead, so any caller that reached them through the swap header still compiles. I still need to check whether anything else declares or defines these names, and the build list probably needs the new source. The rules carry over unchanged. path_below refuses an empty name, a leading '/', an embedded NUL, and any empty, "." or ".." part. name_below strips a "./" prefix when the directory is "" or "./", and otherwise requires the directory as a prefix. look maps ENOENT to Missing and every other failure to Other. That is what lets below_without_links accept a missing name but refuse a link.

On the recovery side, restore_file should open through the found-file open mode instead of plain WriteCreate. It should only relax permissions through a descriptor of the file itself, never by name. The replay checks every entry before the first one acts, so a refused log leaves everything as it was. Whole-file and delete entries must name only the instance's own verification files. The key change then reports that a name "cannot be logged for recovery" and stops.

The tests should pin that down. The bad names to cover are a "../" path that climbs out and back into the directory itself, an absolute path, a link to a file, a path through a directory link, a FIFO, and "sub/../a". Each must give 454 with that message. No file may change, no CMPRECOV.QVS or CMPRECOVA.QVS may be begun, and the old key must still open all files. zvsrvr.pvf and CMPRECOVA.QVS planted as links must be refused the same way, and the file outside must be left untouched. "./a" and "sub/a" must still be accepted. The existing swap-note tests should pass without edits.